The tolerance sweep reads its input through the same filter the report uses. That filter thins every cross-section at a fixed distance of 10 and slope of 0.0005, and the thinned lines are thrown away. The sweep then redoes the thinning itself for every distance and slope pair, so the first pass is wasted work on large inputs. The sweep should read its input without thinning it. Its figures must still match, bit for bit, a report run with each pair. The fuzz target that checks this should read the input the way the sweep program does.

Today the fuzz target's readAll always builds ThinningRules from a distance, a slope and a point limit, so the filter thins. The sweep observer gets cross-sections from a reader that thinned at 10.0 and 0.0005 with no point limit. The accumulator then copies the points into samples_, resets every kept flag in markSurvivors, and thins again per pair. Only the cross-sections and their unreadable-line counts matter to the sweep. So the reader's thinning is pure cost, and the program driver is getting a flag in ThinningRules so it can only mark vertices instead of thinning.

The fuzz target has to follow the program, or it stops checking what ships. I am adding a thin parameter to readAll that defaults to true and passing it into the rules. The report runs, which do thin, keep their calls unchanged. Only the sweep's read passes false. The header comment should say that the sweep reads like its program, without thinning, so a reader does not assume both sides read the same way. I am not writing a separate reader for the sweep. Keeping one readAll makes sure the cross-section boundaries and the unreadable-line counting come from the same filterLines code on both sides.

The property the target now pins down is stronger. Every pair's figures from an unthinned read must equal those of a thinned report run at that pair. That holds with the point limit set on half the inputs, and for the per-limit counts of over-limit cross-sections. Any difference in which cross-sections reach the observer, or in their points or counts, when thinning is off will show up as a mismatch. That matters because the accumulator is also being reworked to reuse its lists and to skip rows that repeat.